When the gallery is written as SVG, the embedded raster pictures, such as the container's image behind the transparent example, get smoothed by viewers. Unlike the PNG sheet, they look blurry. They should render as crisp pixels, so that the SVG sheet matches the PNG.

The gallery test already checks that the SVG sheet has the same width and height in px as the PNG sheet that ReadPngFile loads. Nothing checks how embedded bitmaps are drawn, though. An image element with no rendering hint lets browsers and other viewers interpolate when they scale it. Small pictures, like the container's backdrop behind the transparent example, then come out soft instead of showing the same hard pixels as the PNG.

The SVG writer probably needs to emit each image element with both a CSS style of image-rendering:pixelated and the presentation attribute image-rendering="optimizeSpeed". Browsers honour the style, and older SVG renderers understand the attribute, so I'll set both rather than one. That code still needs a look. The test should pin the exact opening of the image tag, with the style first and then the attribute, using the existing Says check on the file text read with ReadFileText. It should sit next to the existing size check.